Linking the program drags in libstdc++'s exception objects and the unwinder, and with them references to newer glibc symbols. The binary should link without that runtime, so it keeps working on older systems. A failed container operation or allocation may simply end the program.

The program is built to run without exceptions, yet the library templates it instantiates still call out-of-line helpers such as std::__throw_length_error, std::__throw_out_of_range_fmt and std::__throw_bad_alloc. The default global operator new is used as well. The library versions of these build exception objects, which pulls in the unwinder and its glibc symbol versions. Since a throw can only end the program anyway, I define these helpers in the main source file to call abort(). I also supply operator new, which calls malloc with a minimum size of 1 and aborts on a null result, plus plain and sized operator delete over free. Defining them in the program lets the linker resolve them before it reaches the library, which seems simpler than fighting link flags.

Other paths also drag in the runtime. The istringstream line splitting gets replaced by a find('\n') loop. std::stable_sort's buffer gets replaced by std::sort with the index as the final tie-break, so equal findings keep report order. Array new and delete and any other __throw_ helper still need a check. A test should pin down that the linked binary has no unwinder imports, and that line splitting and finding order are unchanged.